The File menu has no way to open a view of the learner's study record. Users can make printable sheets and start the drills, but they cannot look back at their progress. A "学習の記録…" entry is wanted in the File menu, placed just before 終了. It should open that record window in the same way the other tool windows open.

The commands table drives the menus. Each entry gives a place, an internal key, a label and a Program member to call. The File menu currently runs from the tuuwan drill entries, through a "hai" separator, to "purinto" (showSheetForm) and then "end". A study-record window needs a row here bound to a new Program slot. I am adding it under the key "kiroku", right after the print-sheet item. That way it sits with the other document-like tools and not among the drills, and 終了 stays last.

Program needs to grow the same way it did for sheetForm_. That means a forward-declared RecordForm, a QPointer member, and showRecordForm going through kernel::showOnce so that repeated clicks reuse the one window. The destructor deletes the window, and the window list in end() must include recordForm_ so quitting closes it too. A test should check that the menu item exists with its label, that it comes just before 終了, and that choosing it twice leaves only one window.